The application's command table only records each command's name, how it runs and its body. Arguments are read ad hoc inside each body, the page's TypeScript declarations are kept in step with the table by hand, and the framework and plugin commands are dispatched separately from ours. A renamed command or argument therefore fails at runtime for a user instead of at build time. I want one description per command, covering who may call it, the arguments it reads and the type it answers, so that admission, dispatch and the page-side types all follow from it.

Today the commands file keeps its own seventeen-entry array of name, mode and function pointer. A local `dispatch` searches that array with `std::ranges::find`. It answers Sync bodies on the spot. Async and InOrder bodies are moved into a task for `fw::spawn_async` or `fw::spawn_in_order`. Each body that reads arguments builds a `lib::Args` from `call.args` and `call.command` and unwraps every read with a locally defined `ORNIX_TRY` that declares a variable. `command_table()` exposes the array, and the existing test checks that it has seventeen rows with five Async and that exactly the audio start and stop are InOrder.

The underlying problem is that the table says too little. The arguments a command expects exist only as reads scattered through its body. Who may call a command is not stated anywhere. The success type the page receives is implicit. Nothing ties the page's TypeScript to these rows, and the framework's own commands live outside our dispatch. My plan is to make each row a full `fw::Command`: name, mode, grant, declared params, the TypeScript answer type, and a handler taking `const Invoke&` and `const Args&`. The framework's bridge then admits and dispatches by the row, and the build can generate declarations from it.

I could keep our `dispatch` and just add fields to the local `Command`. But then the opener and core commands would still need a second path, and the spawning logic would be duplicated. So I drop `dispatch` and `answer` here and instead expose `app_commands()` plus a `registry()`. `registry()` is a function-local static that joins our rows with `fw::core_commands()` and `fw::opener_commands()`. Per its header, two rows with the same name stop the process, so a clash with a framework name cannot go unnoticed. Every one of our rows gets `Grant::App`, because they are the application's own. Return types become `Answer`, which holds `OrderedJson` so that records keep their member order on the way to the page. The try macro now comes from the framework as an expression, which lets several bodies pass a read straight into the call.

There are several details to get right. The page's texts must reach bodies at any length and with NULs intact; the bodies that hand text to the platform strip NULs themselves. So I wrap `args.string` and `args.optional_string` in `text` and `optional_text` helpers that pass `fw::kAnyLength` and `fw::Nul::Keep`, because the framework reader probably defaults to something stricter. Edges are no longer read with `args.edge`. They go through `shell::read_edge`, declared as `Type::Any` with `shell::kEdgeType` as their TypeScript type. Optional notification fields are declared `Presence::Optional`, meaning missing or null. Answers the page must check member by member are declared as "unknown", and the permission answers as the three-string union. No command here reads more than `Params::kMax` arguments, so the constexpr limit holds.

Elsewhere, the commands header needs its declarations changed from `command_table` and `dispatch` to `app_commands` and `registry`. Every caller of `dispatch`, probably the bridge setup, has to move to the registry, and `lib/args.h` may become unused and need a look.

The tests should stop counting rows. They should pin down the behaviour that matters. The five waiting bodies must be Async, audio start and stop must be InOrder, and peak must be Sync. In the full registry, every row's grant should follow from whether its name starts with "plugin:", and every row should have a body. No log or deep-link plugin command and no state-changing window command other than the maximise toggle should be reachable. Names should match exactly, so "Native_Log" finds nothing. Finally, every command and argument that the framework's page-side script calls by hand must exist as a declared row.